Reading records ahead on a helper thread gives less speed-up than the file's header comment promises. The caller keeps falling asleep while waiting for a block that is only microseconds from ready, and waking it costs more than the block. The header also overstates the gain on machines whose processors share no cache. I want the caller to keep pace with the reading, and the comments to say honestly where the overlap pays off.

Today both sides watch for the other's count for the same `kWatchFor` of 20 microseconds, then sleep. The header describes that watch as lasting about the time a few blocks take. The two waits are not alike, though. The caller in `next()` waits for a block that is being read, a few microseconds of work. If it sleeps, it sets `callerWakeAt_` to half the ring ahead, pays a wake that costs more than the block, and probably finds itself asleep again at later blocks. The helper in `fillAhead()` waits on a caller that is slower than the reading, so watching there only burns a processor.

Raising the single constant would fix the caller but make the helper spin for nothing. So I make `watch` take its duration and give each side its own: 200 microseconds for the caller and 10 for the helper. Both are still short enough that a side whose partner has lost its processor soon gives up its own. I also reword the header. Handing blocks across processors that share no cache can cost as much as reading them, so "the longer of the two" holds only where that hand-off is cheap.

A test should pin down that a slow caller still puts the helper to sleep and wakes it through `helperWakeAt_`. It should also check that the records delivered are unchanged.